The program speaks only English. Players want to pick their language from the popup menu, or have the program follow the desktop's language by default. The choice should be kept for the next start and take effect at once, including in Qt's own buttons, without a restart.

Right now Program holds the data paths, the store, the kept pictures and sound, and builds its windows with no notion of language. A translation has to be installed before the first window is built, so I'm adding a ui::Translation member, language_. It sits after store_ so the store can be read when it is set up, and before everything else. It starts on ui::pick_language, given the stored Language setting (empty if unset) and the desktop's languages. Resolution order: the player's choice if we ship it, else the first desktop language we have, else English.

When the language changes in the menu, the popup's language hook calls speak_chosen_language, which re-reads the store and switches the translation. The menus and signs can re-read their text. But the about, keys and manual windows are built once and kept. If one of them is hidden, I drop it so it gets rebuilt in the new language the next time it opens. A window that is showing stays as it is. Tests should pin down the pick_language fallbacks, including locale forms like "ja_JP.UTF-8". They should also check that choosing a language writes "Language=de", relabels the items and Qt's Cancel button, and that choosing "system" clears the setting.